When I save a copy of one or more songs from the song list, the copies keep the iPod's internal file names, like "ABCD.mp3". Those names say nothing about the song, so the saved files are hard to tell apart. Where the list knows a song's artist and title, its copy should be named "Artist - Title" with the original extension. Characters that cannot go in a file name, such as "/" or ":", should become "_". Songs without both tags should keep the iPod name. The save and folder dialogs should also have titles that say what they are for.

Today `SaveSongs` handles one selected row by proposing `kFileName` in the save dialog. It reads `kPath` only after the dialog returns and returns early for an information row with no file. For several rows it asks for a folder and queues a `CopyJob` of source, folder and `true` for each row that has a source. That keeps the iPod's own name, which probably also picks the next free name when one is taken. `ChooseFolder`, `SaveFileName` in `SaveSongs`, and the plays-log `SaveFileName` in `OfferPlays` all open without a title.

The name needs to come from the row's `kArtist` and `kTrack`, with the extension taken from the source path. I'll put that rule in one small helper, `SaveName`, in its own header, so the single-song dialog and the folder copy build the name the same way. It falls back to the iPod name when artist or title is missing. Because the proposed name now depends on the source, I read `kPath` before opening the dialog. An information row has an empty source, so it still gets `kFileName` proposed and still returns after the dialog. For the folder copy, the job needs a name field next to source and target. I'll fill it with designated initializers so the fields are easy to read. `CopyJob` and `SongCopier` still need a look, to make sure a given name still goes through the free-name numbering and never replaces a file.

`Platform::SaveFileName` and `ChooseFolder` take a title argument, so the desktop platform and the test fake have to change with them. The fake should record the proposed names and the dialog titles. I'll wrap the titles in `tr()`, matching the move to translatable strings elsewhere. Separately, `ShowIpodInfo` now sets the drawer's text directly after `Open`. I'll give the drawer a method that takes the iPod and the text, so the drawer fills itself in.

The test should set "AC/DC" with "Back: In Black" and check that the proposed name is "AC_DC - Back_ In Black.mp3". It should check that non-ASCII names such as "Björk - Jóga.m4a" pass through unchanged, keeping their bytes. A row with only an artist should keep "IJKL.mp3". The test should also check the message "3 files copied" and both dialog titles, in order.